In the log viewer, the list's columns (Time, Type, Category, Action, Source) have fixed pixel widths. On displays above 96 DPI the text grows but the columns do not, so headings and entries get cut off. The columns should scale with the screen's DPI.

Viewer::OnInit currently inserts each column with cx taken directly from the widths table: 120, 90, 90, 150 and 110. These are pixel counts that only look right at 96 DPI. At 144 or 192 DPI the font is larger, so the same widths truncate the column text. Other parts of the UI are moving to screen scaling, and ctest runs the UI tests at 96, 144 and 192 DPI, so the viewer should scale the same way.

I will keep the table, note that its values are pixels at 96 DPI, and scale each width with MulDiv(width, dpi, 96). I read the DPI from LOGPIXELSX on the list's DC and fall back to 96 if GetDC fails. A shared scaling helper probably exists elsewhere, and using it may be neater than asking GDI directly; that still needs a look. A test should check that, at each ctest DPI, each column's width equals its 96-DPI width scaled by the screen DPI.